The shock-reflection theory (normal-shock pressure, oblique-shock relations and the three-shock solution for a Mach stem) is written twice today. The Mach-reflection test carries its own copy, and the mach-reflection tool carries a longer one with the two-shock solution. If one copy is fixed or extended, the other silently disagrees. The theory should live in one place that the test and the tool both use. The tests should also stop repeating the same set-up-and-run sequence in every case. What the tests check, and what the tool prints, should not change.

Right now the reflection tests do the same thing in two places. NormalReflection and MachReflection each build the case blocks from the Shot and call initialize_qelta. Each steps until progress reaches 1 and then calls expect_positive_and_finite. Below NormalReflection's instantiation, the file also defines its own theory: normal_shock_p, a small Oblique struct with oblique(), and three_shock_wall_pressure. That last function bisects on chi between 0.01 and 0.2 radians, on the mismatch of flow directions behind the reflected shock and the stem. The mach-reflection tool has a second Oblique, with the Mach number behind the shock called m2 and not m, plus normal_p, weak_angle and two_shock. Its header comment repeats the theory in prose. Two copies of the same physics will drift apart.

I plan to move the theory into one shared testing header under support/, next to balance.h and workdir.h, and include it from both the test and the tool. The test then needs only two entry points from it. One is a normal-shock pressure, which the test uses for the half-pressure threshold that finds the fronts. The other is a three-shock solution that reports the foot pressure. I want that solution to take the wedge angle in degrees, as s.angle already is. The test still works out tw in radians for its own geometry, but the theory call should not depend on that conversion. Returning a struct with a p_foot field, rather than a bare double, lets the tool also read chi or other quantities from the same call. The tool's header comment can then just point at the header instead of restating the derivation.

One alternative is to keep the small three-shock routine local to the test, since the test needs so little of the theory. That keeps the duplication, and the tool's version is a superset of it. Sharing one header is the cleaner choice. The test itself should not change. The assertions compare the stem angle to 90 within 10 and the median wall pressure to the theory. For the comparison to be unaffected, the shared solver must give the same answer as the local bisection for these shots. I'll check that its bracket and its iteration count are no looser than the test's 0.01 to 0.2 radians and 60 halvings.

I'll also fold the repeated run into a run_to_end(Shot) helper, placed right after blocks(). It builds the blocks, initializes, steps to the end and checks positivity. Both TEST_Ps call it. The Balance test steps differently, with its own inner loop, so it keeps its own loop. I will only re-wrap its long read_lines line for width.

Other files move the same way in this change. The XServer set-up from the test main goes into a become_display() method. The arrays for get_cell_vertex go into a shared NodeArrays in the tool support. The tool that used them reads nodes.r and nodes.p instead of the separate nr and np. The mach-reflection tool also drops the <optional> include it no longer uses, because weak_angle moves out with the rest of the theory. Whatever else in the tool used two_shock or weak_angle has to read them from the shared header. That still needs a look once the tool is moved over.

For testing, the existing parameterised cases already cover the behaviour: the six SteepWall NormalReflection shots, the Balance StrongShocks and the MachReflection shots. They should pass unchanged, and the tool's printed theory columns should match what it printed before. A direct unit check would be worth adding to the shared header. At a 90-degree wedge the two-shock wall pressure should be the head-on reflection value. For a Mach-reflection case, the three-shock p_foot should equal the normal-shock pressure at M cos(chi)/cos(tw+chi).